The command-line downloader always starts with an empty cookie store. A forum that needs a login cannot be fetched with `--download`. Users want to pass a cookie file exported from their browser, in the Netscape format, to start from. A file that is not a proper cookie file should be rejected before any request goes out, and the run must never write the file back.

Today readCommandLine registers download, output, transfers, retries, maxWait, rate and albums, and it fills CommandLine from them. There is no way to name a cookie file. I add a `--cookies` option that takes a FILE value and store the path in a new optional field on CommandLine. This file only carries the path. main reads the file and refuses the run with an error prefixed "--cookies:" when reading fails. The parsed lines go into EngineSettings, and the engine core loads them into the shared libcurl cookie store. Reading the file here in the parser would mix file I/O into argument parsing and give a worse place to report errors, so I keep the parser to the path.

The reader skips blank lines and comments but keeps lines starting with "#HttpOnly_". It also tolerates CRLF line endings. It rejects any line that does not have seven tab-separated fields with the expected flags and a numeric expiry, and the error names the file and the line number. The test should pin down several things. A good file sends both cookies, including the HttpOnly one, in the Cookie header. The file still has content afterwards. A bad file ends with exit code 2, cites "bad.txt:2:", and sends no request at all.